In the mail dialog, screen readers announce the recipients list with no name, even though a visible "Recipients:" label sits beside it. The list should be announced with that label's text, so users of assistive technology can tell which field they are in.

Right now TMailDialog creates the "Recipients:" label through the Label helper, passes lbRecipients as its buddy, and adds it straight to the grid at row 5, column 0. Probably the other fields (cbSender, cbReply) get their accessible names from their buddy labels. A list widget, though, does not take a name from its label, so lbRecipients ends up with an empty accessible name. My fix is to keep the label in a local, recipientsLabel, and set lbRecipients' accessible name to the label's text before adding both to the grid. I reuse the label's text instead of calling TrDialogs("Recipients:") a second time, so the two strings can't drift apart.

The text may still carry a mnemonic ampersand if Label adds one. That needs a check, because a screen reader could read it out. Layout and buddy behaviour stay as they are. A test should check that lbRecipients' accessibleName() matches the label text.